The game interface owns the script VM and the Lua manager, but not the resource manager or the renderer. Those live somewhere else, so game code cannot reach them through the game object. I want the game object to own and expose both of them. I also need a way to rebuild the renderer on the existing GL context without tearing the game object down.

Today GameIF holds scriptVM_ and luaManager_ as unique_ptr members. Each has a const getter that returns the raw pointer and a Create method. The resource manager and the renderer have no home on this object. I'll give them the same pattern: forward declarations of ResourceManager and Renderer in the GCore namespace, unique_ptr members, getters and Create methods. Callers then reach every subsystem the same way. Forward declarations keep the header light, but unique_ptr with incomplete types means GameIF's destructor must be defined in the source file, where both types are complete. I still need to check that.

RebuildRenderer replaces the renderer while the GL context stays alive. The old Renderer should probably be destroyed before the new one is created, so GL objects don't collide. Any raw pointers that callers got from GetRenderer() go stale after the rebuild, so I need to look for cached copies. Member order also matters: renderer_ comes after resourceManager_, so it is destroyed first. That order is probably right if the renderer uses resources. A test should check that each getter returns null before its Create call, and that RebuildRenderer leaves a valid, different renderer.